Library rows can't be dragged anywhere useful today. A user should be able to drag them from the library onto the playlist, or onto a deck's title, title strip or spectrum, to load a track. Also, the library's pop-up menu should follow the tab the user last chose.

MainX currently builds the LibraryPanel before the PlaylistPanel, and the library knows nothing about the decks or the playlist. The last-chosen tab is an int kept privately inside ShellPanel, so it can only be read through the shell's panelMarker(). To let library rows reach the decks and the playlist, LibraryPanel now takes the deck actions, the playlist's list and a shared panel marker. That means the playlist must exist first. I move m_library after m_playlist in the member order so that construction order and destruction order match the dependency: the library's references into the playlist are dropped before the playlist goes away.

I hold the marker as a ui::PanelMarker member in MainX, declared before m_form and the panels, and pass it by reference to both ShellPanel and LibraryPanel. I prefer this to having the library query ShellPanel, because it keeps the library free of any dependency on the shell. The drop handlers go in a separate wireDrops(), called at the end of wire(). The title strip takes the drop as well, because an empty deck has no title to aim at. A test should cover two things: dropping rows onto the playlist inserts them at the drop position, and a drop on deck k loads that track into deck k.